The footer needs three icons: a MIDI socket, a snowflake for the freezer, and a gear for preferences. Right now the look-and-feel can only draw the header's icons, so there is no shared, scalable outline for these three. Without one, each footer control would have to draw its own artwork or use a bitmap. That risks looking out of step with the header and blurring at other sizes. I want the look-and-feel to provide these three outlines, drawn in the same small square space the header icons use, so the footer can fill or scale them like any other path.

The look-and-feel already has a static getHeaderIconPath (int type) that builds the header's icon outlines as juce::Path objects, and createHeaderButton turns one into an AnimatedDrawableButton. Nothing like that exists for the footer. I'll add a matching static getFooterIconPath (int icon) with a small FooterIcon enum (midiIcon, freezerIcon, preferencesIcon) in the header. Its pattern follows the existing one: build each shape in a 20-by-20 box centred on (10, 10), and return an empty path for any value it doesn't know.

The catch is that callers will fill these paths, while two of the designs are line art. So I turn strokes into filled outlines with PathStrokeType::createStrokedPath instead of returning open subpaths. For the MIDI socket, I stroke a ring of diameter 18. I place five small pin dots every quarter-pi on a radius of 5.5, offset so they run from the upper left over the top to the lower right, and add a small square at the top as the key notch. The snowflake is one arm: a vertical stroke with a chevron near each end, whose direction is set by which half it sits in. I copy that arm three times, rotating each by pi/3 about the centre, then stroke everything once with rounded joints and caps so the chevron tips don't spike. The gear is an eight-point star with inner radius 7 and outer 9.8, rotated pi/8, plus a centre circle. I switch the path to even-odd winding so the circle cuts a hole instead of being filled over.

Things to check: whether the even-odd flag survives if a caller appends the gear to another path, and whether the 2.0 ring stroke stays clear of the pins at small sizes. A test should confirm each of the three icons returns a non-empty path whose bounds fall within roughly 0 to 20. It should also confirm that an unknown value returns an empty path, and that the gear's centre point is not inside the path. The footer component that draws these still needs to be wired up.